When files are added to the main window's list, whether through Add or by dropping them onto the list, the list keeps whatever scroll position it had. If the list is already longer than its visible area, the new rows land out of sight below, and the user cannot confirm what was just added without scrolling. After each add, the new rows should be scrolled into view. When more rows arrive than fit, the first new row should sit at the top.

Today OnAdd in CZokCompressorDlg and OnDropFiles in CDropListBox append rows and update the labels, but neither touches the scroll position, so a list already scrolled to the top stays there. I want one helper on the list box that both paths call, given the row count taken before any file is added. The helper scrolls to the last item first and then to firstRow. scrollToItem moves only as far as it needs to. So if the new block fits, the second call leaves everything visible. If it does not fit, the second call pulls firstRow up to the top edge. I prefer that over scrolling to the bottom, because the start of what was added should be what the user sees. The helper returns early when firstRow is out of range, which covers the case where nothing was added, including every file being refused. OnAdd has an early return in its one-file path, so that path needs its own call before returning.

The test fills the list with 30 rows and asserts that row 29 starts out of view. It then scrolls to the top before each add. It checks that three added rows, a single added row and two dropped rows are all fully inside the viewport. Finally it adds 30 more rows and expects row 36 to be shown while row 35, just above it, is not.